The navigation bar ends up in the wrong state after moving between the create screen and the save screen. The create screen should always hide the bar when it comes on screen, and the save screen should always show it. Today this holds only the first time each screen loads, not when the user comes back to one of them. Also, the create screen's remote settings fetch happens when its view loads, which is too early for a tab's root screen. It should happen once, the first time the screen is actually shown.

AiInvitationVC and SaveVC set the bar's hidden state in viewDidLoad. That runs once per screen. When the user pushes from the create screen, which hides the bar, and later comes back to it, nothing hides the bar again. SaveVC has the same problem coming back from the editor, which hides the bar. The visibility is per-appearance state, so I'll move it into a viewWillAppear override on both classes and call Screen::viewWillAppear first. Each header needs the new override declared.

fetchRemoteConfig sits in viewDidLoad too. A tab's root is probably built along with the tab bar, before the first frame, and the app wants network work deferred until then. Moving the fetch into viewWillAppear as-is would repeat it on every return, so I'll guard it with an m_hasAppeared member, flipped through std::exchange, which needs the utility header. A test should check the bar's state after push and pop in both directions, and that the fetch fires exactly once across repeated appearances.